The envelope-signing code in norax_sign owns its OpenSSL objects in several different ways. One is an ownership template that lives inside the VelinVerify trust module. Others are deleters defined locally for ASN1_TIME and ESS_SIGNING_CERT_V2. There is also a unique_ptr carrying a lambda that calls OPENSSL_free. The signing side should not depend on VelinVerify's internal headers just to free OpenSSL memory. It should use the same shared ownership and error helpers that the rest of the project is moving to, with no behaviour change. That keeps the module boundaries clean and removes duplicated release boilerplate.

Today this file pulls in two headers from VelinVerify: one for openssl_error_text, which appears in the "Errore durante la preparazione della firma" message, and one for the Openssl_owner template. It uses that template for the CMS_ContentInfo returned by read_cms, for the CMS built in detached_signature, and for the BIO over the existing content in add_parallel_signer. Beside that, its anonymous namespace defines two deleter structs of its own, Asn1_time_release and Ess_release, used with std::unique_ptr for the signing-time ASN1_TIME and the ESS_SIGNING_CERT_V2. The DER buffer from i2d_ESS_SIGNING_CERT_V2 is held in yet another unique_ptr, with a function-pointer deleter built from a lambda around OPENSSL_free. That makes three ownership idioms in one function, and a signing library reaching into a verifier's trust folder.

The need is structural. A shared common layer now offers a generic Owner paired with a Release functor that has overloads per OpenSSL type, and openssl_error moves there too. I switch both includes to common/openssl_error.h and common/owner.h and express every owned pointer as Owner<T>. Release has no overload for ESS_SIGNING_CERT_V2 yet, so I add one that calls ESS_SIGNING_CERT_V2_free. Release's header also has to include openssl/ess.h so that type is declared. With that in place, the two local deleter structs can go. I need to confirm that Release already covers CMS_ContentInfo, BIO and ASN1_TIME, or that ASN1_TIME reaches the ASN1_STRING overload with the right free function; if the latter, it probably still needs a look.

The encoded buffer is the awkward case. It is not an OpenSSL object type, just bytes from OPENSSL_malloc, so a Release overload keyed on unsigned char* would be wrong in general. Owner takes a second deleter parameter, so I write Owner<unsigned char, Openssl_free>. That keeps "free with OPENSSL_free" explicit at the call site and avoids routing raw bytes through Release. I need to check whether the common header provides Openssl_free; if it does not yet, it has to be added next to Release.

Semantics have to stay identical. Every Owner must accept nullptr, because read_cms returns nullptr for oversize input. It also returns whatever d2i_CMS_ContentInfo gives, which may be null, and the callers test with operator bool. The ESS value can be null when OSSL_ESS_signing_cert_v2_new_init fails, and then encoded stays null with encoded_size at -1. The free-with-OPENSSL_free owner must accept a null pointer, which OPENSSL_free does. Order of destruction does not matter here, since none of these objects reference each other.

Other code changes alongside this. The envelope signature test includes the old openssl_owner header, so it switches to common/owner.h. It also drops its own Cms_free struct in favour of Owner<CMS_ContentInfo>. It resets the Identity's shared_ptr members with Release{} instead of X509_free and EVP_PKEY_free, and its hand-written sk_X509_pop_free becomes an Owner over the get1 stack, matching Release's stack overload. The parsed ESS value in the test also uses Owner, which again relies on the new overload.

No new behaviour needs a test. The existing envelope tests are the pin. A new envelope must still come out as DER CAdES-BES with one certificate, SHA-256, and the four signed attributes. The ESS signingCertificateV2 must still parse. A parallel signer must keep every earlier attribute signature verifying. They should build against the common headers alone. Ideally they also run under a leak checker, to show each replaced deleter still frees what it frees now.